When a user picks a fixed COM port by hand, the program keeps only the COM number. If that USB serial adapter comes back under another device node later, the number points at the wrong device. The editor should remember the chosen port by a stable device name and save it in the settings' PORTS section. From then on, that number should open the remembered device.

Right now the editor session's choosePort just forwards the index to the engine, so nothing ties a COM number to a physical adapter. The settings already have a PORTS section of COMn=DEVICE entries, but the session keeps no map of them and never hands them to the link. I plan to hold a number-to-name map in the session, loaded at start-up and written at close. For a fixed index below kAutoComIndex, choosePort will convert the index to a COM number and ask the link for a name worth remembering. If the name is not empty, it records it with RememberPort and rebinds the link, then forwards to the engine as before. That means the session must keep a reference to the SerialLink.

The auto entry remembers nothing. A port with no stable name, such as COM2 in the fake link, leaves the map unchanged. The test should check that choosing index 4 opens 5 and adds the by-id name for 5 next to the entries already loaded. The link should get the same map. Later choices of COM1, COM2 and auto should still leave three entries, with COM1's name unchanged and auto selected. The fake gives COM1 a different name than COM5, so both entries stay.